Writing a plan's series of export files fsyncs each target folder after every single rename. With many files in a few folders, that repeats the same costly folder sync over and over. The folder work should be batched so that each folder is synced once per series, while every file is still old-or-whole-new after a crash. A failure of these folder syncs at the end of the series must still be reported.

Today Veroeffentlichen fsyncs a file's bytes, renames it over the target, then opens the target's folder and fsyncs that too, so that the rename itself lasts. Plan_Schreiben calls this once per Planzeile, so a plan with many rows into one folder syncs that folder once per file. The file's own sync has to stay before its rename. That is what makes the file old or whole new after a crash. Only the folder sync can wait. I'll have Plan_Schreiben turn deferral on before the loop and off after Sinus_KurveFreigeben. It then calls TK_OrdnerSyncen once. On failure, and only if iExit is still 0, it ends the progress display and reports CLI_EXIT_FEHLER with CLI_TEXT_ORDNER_SYNC plus TK_DateiGrund(). All of this happens before the manifest is written, so the manifest still comes last.

On the datei side, deferred folders are matched by (dev, ino), not by path, so a folder reached through two paths is synced only once. Once 64 are held open they are flushed early, which caps the open descriptors. The test counts fsync calls. A lone export makes 2. Four files over two folders make 4 before the final sync and 6 after. A second TK_OrdnerSyncen adds nothing. A failing fsync returns -1, and no temporary files are left behind.